Every path lookup through the host file layer re-reads the change queue and re-checks the working directory. When the engine resolves many paths in one burst, such as a level load, that repeats the same work on each call. A caller should be able to group a run of lookups so that changes are checked once for the whole group. Groups should nest. The layer's own writes must still be seen at once, and outside changes must be picked up when the group ends.

Today Walk clears state.QueueRead and state.WorkingKnown on every call, so each lookup starts fresh. In the fast path, a remembered Variant or Missing entry also always calls Drain. That is correct, but when hundreds of lookups run back to back, each one pays for a read of the inotify queue and a working-directory check. I plan to add a Batch guard with a nesting count, state.Batches. The outermost constructor clears both flags once, and the destructor only decrements the count. While the count is nonzero, Walk leaves the flags alone, and the fast path skips Drain once QueueRead is set. The first walk in the batch still reads the queue, and the rest reuse that look. I prefer this to throttling by time because it keeps the rule simple: within a batch, outside changes may go unseen until it ends.

The edge cases are these. The layer's own WriteWhole probably updates listings directly, so it should still be visible inside the batch. Nesting must not reset the flags. Once the batch closes, the next walk drains again. The test needs to show each of these: a stale miss that holds through an inner batch, a write seen at once, and the new file resolving to "Data/Late.msh" after the batch ends.